When Varnel starts and its KS740 port is already taken, it only says "cannot listen for KS740 terminals on TCP port N" and quits. Desktop users usually never see that text. When the ks710mgr driver cannot listen, the operator gets just the short "server start failed" message. Neither message says who probably holds the port or what to do about it. Usually the holder is the Varnel service or another Varnel window. Both failures should name the port, say who likely holds it, and give both ways out: stop the service, or start this Varnel on other ports.

Today Engine::start builds the KS740 error inline when StartServerKV740 fails. It reads KS740_PORT and falls back to 16510. The driver branch is different. When m_driver exists but kv_startserver fails, it emits only the serverstarfail language message through operatorMessage. That is the same message it emits when there is no driver at all. The operator learns that listening failed, but not why, and not how to recover.

I want one helper, portTakenText, that both places call with the terminal family name, the environment variable and the default port. For the driver the values are KS710MGR_PORT and 16511. The helper resolves the port the same way the old KS740 code did, so the port reported is the one actually tried. The likely holder depends on whether systemd has /run/systemd/units/invocation:varnel.service. If that file exists, the text says the service is running and holds the port. If it doesn't, the text hedges: usually the service or another Varnel window. Checking the runtime link is cheaper than shelling out to systemctl. When the link is missing, for example on a system without systemd, the hedged wording still holds, so nothing breaks. The advice names the exact stop command and an example invocation with alternate ports.

For the driver case, the localized serverstarfail text stays on the first line and the explanation is appended after a newline. The case with no driver keeps its old message, because no port is involved there. The engine text still has to reach a desktop user. FormCreate needs to show the start error in a critical box and signal it before returning false. A test should occupy 16510, or whatever KS740_PORT is set to, and check that the start error names that port and the stop hint. A second test should do the same for the driver port and check the operator message.